The benchmark program leaves its temporary scratch directory behind in /tmp every time it runs, and these pile up. It should clean up after itself once the benchmarks finish, like the test programs are meant to, without losing any files the view writes on shutdown.

Today main initialises and runs the benchmarks, shuts the library down and returns, leaving `dir` and its contents on disk. I can't just delete the directory at the end of main. The view writes its colour file as it goes, and that write probably also happens when it is destroyed. So I first reset `Shared().view` to let it finish writing. Then I chdir to "/" so the process no longer sits inside the directory, and only if that succeeds do I remove the whole tree.

Resetting the view early has a knock-on effect. The shared Fixture is probably static, so its destructor runs later at exit and would dereference a null `view` in `ClearBoard`. I'll make the destructor check `view` first. The test main gets matching cleanup. It passes an error_code to remove_all, while here the throwing overload is used, so that difference may want a look. A check should confirm that no scratch directory remains after a benchmark run and that exit stays clean.